On Windows, if "League.dat" or "MM_Temp.dat" is marked hidden or system, the program treats the league or its side file as absent. It either says there is no league or silently reads the mode the wrong way. A read-only League.dat is refused only partway through a switch. A hidden backup is not counted as the backup. The window should name the hidden file and say how to show it, and a switch should change nothing. A read-only league should be refused before any step. A hidden or system backup should be kept as it is.

Right now FileExists does not count a hidden or system file. DetectLeagueState checks only the downloaded-copy folder and FileExists, so a hidden League.dat shows up as LeagueMissing with an empty reason. A hidden MM_Temp.dat is worse: its presence is the mode itself, so the league reads as ManagerModeOn when it is really off. BackupLeagueOnce also uses FileExists(BackupFileName), so it treats a hidden backup as absent and goes on to copy. That copy probably could not replace it anyway.

I want one folder-level refusal that covers both the downloaded-copy case and a hidden-attribute check on both files. The detect, reason and switch paths in the folder code should all call it, rather than each repeating the downloaded-copy test. For the text, I'm adding HiddenFileText here with error codes HiddenFile and ReadOnlyLeague. The system case tells the player to run attrib -s -h. The hidden case points to Properties or attrib -h. For the backup, I check whether Platform::NamesFor(BackupFileName) is empty instead of using FileExists, so any file under that name counts as the backup.

A read-only League.dat goes into CheckFolderNames on names.front(), after the link checks. That way the switch fails before the backup or any other step, and the message says nothing changed.

Tests should cover each file hidden, League.dat system, and MM_Temp.dat system-plus-hidden. They should check that DetectLeagueState gives LeagueMissing and that the reason starts with the quoted saying. A switch from either state should throw HiddenFile and leave the entries and bytes unchanged, and clearing the attribute should restore ManagerModeOff. For a hidden or system backup, both switches should leave its bytes and attribute unchanged.